The `days` initialisation in `CopySources` runs past the project's line-length limit, so the formatter flags it. Other files have overlong lines of the same kind too. It should be wrapped to fit the limit without changing behaviour, so the formatting check stays clean and diffs stay readable.

In `CopySources`, `days` is set on one long line. It clamps `doc.DaysInMonth` to the range 0 to `ScheduleDocument::kMonthDays`, then takes the smaller of that and `TPair::kDays`. The logic is correct. The only problem is that the line is too wide for the column limit the formatter enforces. The fix is to break after the `=` and indent the expression on the next line. That is what the formatter would produce, and it keeps the nested `std::min`/`std::clamp` call intact. The other option, splitting it into separate named temporaries, would change the structure for no gain.

Nothing semantic changes. The `lastPair` and `lastBase` clamps around it stay as they are, as does the sizing of `sources`. The same width cleanup probably applies in other files, such as the `StreamedRecord` default constructor's initialiser list. No new test is needed. Existing tests should still pass, and the formatter check should report no diffs.